The offline renderer only takes a programme input, so a side-chain key can't drive the compressors when rendering. I want to pass a separate mono or stereo key signal to a render, so that keyed compression (ducking and the like) can be rendered and checked offline. The per-block report and plot should show the key's level beside the input and output.

Right now RenderOptions describes loudness targeting, automation and latency handling, but has no notion of a second input. renderOffline sets up a layout with one input bus and one output bus, and it fills a buffer that holds only the programme's channels. The processor probably exposes a side-chain bus, but offline renders never feed it. So I'll add an optional SampleSource pointer to the options along with a channel count of one or two. The renderer reads the key at the same position as the input, and a key that runs out reads as silence. Using the existing SampleSource abstraction rather than a raw buffer means files and buffers both work. In the header I only forward-declare SampleSource.

For the report, each RenderStats::Point gets a keyPeak that defaults to zero, and RenderStats gets a keyed flag so the plot can draw a green envelope and change its legend only when a key was present. The renderer needs to clamp keyChannels, disable the key bus when no key is given, and report a key read failure as a render failure. Tests should check that keyed processBlock still allocates nothing, with no key, a mono key and a stereo key.